The news screen tests set up their situations by writing directly into the controller's internal state. They set the list mode to the events list and fill the filtered event cache by hand. This skips the paths a user actually takes: tapping the events tab and getting events back from a search. Tests written this way can pass even when the real tab and search flow is broken. The level-button tests should reach the event list the way a user does, so they guard the behaviour that matters.

The two level-button tests now force `listmode` to 1 and assign `filteredEventCache` through `stateForTest()`. That writable backdoor lets a test put the controller into a shape the real flow might never produce. For example, it can set the events mode without the events tab having been pressed, or fill a cache that no search ever answered. The neighbouring event-search and screen tests are moving off the backdoor too. They serve events from the local service and run a search, or they press the events tab. The aim is probably to make `stateForTest()` unnecessary, or at least no longer writable.

For these tests I switch modes by sending a touch to `CDMButton`, which is how a user opens the event list. I fill the list with `orbtest::answerNewestEventSearch`, which answers the newest event search with the given events. That way the cache passes through the same reply handling as production. I keep the mixed EventID types, string "101", integer 202 and string "303", because the row-minus-one mapping has to read each of them. In the no-view case the first cache fill happens before any view is presented. So the helper has to work on a controller whose view is not loaded yet, or whose search has not been asked for. I should check that it handles that.

The tests should still pin the same outcomes. A level button acts on the event in its row minus one. With no view, or with no delegate, the press changes nothing. The helper lives alongside the other reply helpers, which probably sit in EventReplies.h, and this file may need that include.